Today every receive a client posts to the server costs a system call, because each one is written as a datagram on a socket pair and the server reads them back one by one. Clients that keep many receives posted pay this on every message. I want a client to be able to post a receive cheaply, without entering the kernel unless a server sender is actually waiting for one. The existing behaviour must hold: posts stay quiet, a full queue falls back to a Get frame, cancels still find receives posted before them, and a misbehaving client can only lose its own receives.

At the moment the handshake makes a datagram socket pair through openQuietReceives and hands the client its end with the ConnectReply. The client writes each receive there as its 8-byte id. The server keeps a non-blocking getsFd_, an eventfd wakeFd_ and a getsWatched_ flag. Senders drain the socket in readQuietReceivesLocked. The first sender that finds nothing sleeps on the socket, and the eventfd ends that sleep. It works, but each post is a write on a socket and each read is a receive call. That per-receive kernel round trip is the cost I want gone.

I'll replace the socket with one shared page. The server creates a memfd, sizes it to kReceiveRingBytes and seals it against shrinking, growing and further sealing, so the client cannot truncate it under the server's loads. It maps the page and passes the descriptor in the ConnectReply, the same way the socket end is passed today. The client maps it only if fstat shows a regular file at least that large, and closes the descriptor either way. If the map fails, or the handshake failed and nothing was sent, the client keeps posting receives as frames. An eventfd or a pipe would still need one syscall per post. Plain memory with a futex lets a post be just a few stores.

The page holds a single-producer ring. The client's lock serialises its posts and the server's mutex serialises its reads. postReceive refuses when `posted - taken` has reached the slot count. Otherwise it stores the id, publishes `posted`, then loads `watching`. Both of those are seq_cst. The sleeping sender does the mirror image: it announces itself by setting `watching`, then checks `posted`. That pairing means either the poster sees the watcher or the watcher sees the post, so no post is lost.

waitForReceive sleeps with FUTEX_WAIT on `watching`, expecting 1, and clears the word afterwards. wakeReceiveWatcher clears `watching` before FUTEX_WAKE. If the wake arrives before the watcher sleeps, the futex compare fails and the watcher does not sleep. The client gets a `wake` flag back and should call the wake outside its own lock.

The server trusts nothing on the page beyond its private ringTaken_. takeReceives caps the count at kSlots. So garbage the client writes into `posted` or `ids` only produces bogus ids for its own receives, and the server never reads past the page. The server writes `taken` back only so the client can see how much room there is.

Several other places have to follow. The Connection destructor unmaps instead of closing two descriptors, and PortClient's destructor does the same. The server's send path uses announce, wait and take in place of poll. The cancel path in readLoop takes the posted receives before matching. The client's get path posts to the page and wakes when asked. The header comments describing the socket need rewriting too.

Tests should pin down several things. A post with no watcher reports no wake, and one made after a watcher announced itself reports a wake. A full ring refuses, and that receive then arrives as a Get frame. A wake issued before the sleep keeps the sender from blocking. A cancel still finds a receive posted just before it. A descriptor that is not a large enough regular file is rejected. A client that scribbles over the counters does not disturb the server.